Three problems with opening the scene window. First, while the textures load, the window answers no messages, so after five seconds Windows treats it as hung and ghosts it. Second, when texture loading fails, the error box appears behind a topmost full-screen window with the cursor hidden, and the user cannot see or dismiss it. Third, the pixel format is taken on trust, even when it lacks double buffering or depth. Opening should stay responsive, should clean up before any error box, and should reject unusable formats. Callers also need to know whether the window or the textures failed.

Today OpenSceneWindow returns a bool. Most failures go through TearDownAndFail, which calls CloseSceneWindow and then shows the box. The texture step is different: when RunWithWaitDialog reports that LoadTextures failed, it calls plain Fail. The window, DC, context and hidden cursor are all still there. In full screen that window is topmost and covers the whole desktop, so the error box ends up underneath it. The fix for that path is to tear down first and show the box after. I'll write that ordering into a comment at TearDownAndFail so nobody reverses it later.

The caller also can't tell a texture failure apart from a window failure, and those probably deserve different handling. So I'll replace the bool with a small enum: opened, window failed, texture failed. Fail and TearDownAndFail will take the failure kind as a parameter, defaulting to window failed, so the many existing call sites stay as they are. The header comment should promise that every failure has already torn down what it built and shown its box. Every caller of OpenSceneWindow has to change, including the main loop, the F4 reopen path and the tests. I still need to go through those and decide what each one does with a texture failure.

The ghosting happens because LoadTextures runs on the saver's thread, and no one pumps the saver window's queue while it works. The wait dialog's own pumping may not reach it. Moving the loading onto a worker thread is not an option, because the GL context is current on this thread. So I'll give LoadTextures a callback and have the loader call it between textures. That is a signature change in the loader itself, which I need to make and check. The callback peeks with PM_REMOVE and dispatches everything, so keys still arrive in Keys through the window procedure as they do now.

The tricky case is WM_QUIT. PeekMessage hands it over no matter what message range is asked for, so the pump would swallow a quit meant for the main loop. I'll hold it back, keep its wParam, and re-post it with PostQuitMessage once the queue is empty. If several quits arrive, they collapse into one, which the main loop treats the same way.

ChoosePixelFormat returns the closest match, not necessarily one that has what I asked for. After SetPixelFormat I'll describe the chosen format and require all of the following: draw to window, OpenGL support, double buffering, RGBA pixel type, and nonzero depth bits. If any is missing, tear down with the GL-init message. I'll put this check in an exported function so it can be tested directly. DescribePixelFormat returns 0 for an invalid index such as 0, and that has to count as a refusal.

For the tests, the format check should accept what ChoosePixelFormat returns for the saver's own request. It should refuse every enumerated format that lacks double buffering or depth, and it should refuse format 0. In the teardown test, I'll post a WM_APP and a quit before opening, then drain the queue afterwards. No WM_APP should be left waiting, and exactly one WM_QUIT should survive. Existing assertions that relied on the bool now compare against the opened value.